Short time formats have their seconds stripped with a regular expression, just to drop runs of "s" and the colon or point before them. This is simple work, and running the regex engine for it is wanted gone. The output must stay the same: the C locale gives "HH:mm".

Right now shortTimeFormat takes the locale's short time format and removes every match of "[:.]?s+". That removes each run of 's' along with at most one ':' or '.' just before it, and then trims the result. The other spots being reworked here avoid the regex engine for small scans too, so this one should follow. I use a single pass that copies each character unless it is an 's', or is a ':' or '.' whose next character is an 's'. That gives the same result as the regex. Only the separator right before the run goes. With ":.ss" only the '.' and the seconds are dropped, and the ':' stays. An 's' inside a quoted literal was already removed before, and it still is. I bounds-check the lookahead at the end of the string. I still need to check whether anything else in this file uses QRegularExpression before I drop its include.

A test should check that the C locale, which puts seconds in its short form, comes out as "HH:mm". It should also check that locales such as en_US, de_DE and fi_FI, which probably have no seconds in their short form, come back unchanged apart from trimming.